When another workstation deletes a message, or changes its key, while this station is showing it, writing to it here goes wrong. Marking the message read or unread, or using "mark all read", can fail in confusing ways. The failure could also run on past the missing message. Such a write should touch no other message and stop cleanly. The user should see one plain French message saying the record was changed or deleted by another user, and the view should show what the table holds now. The caller and company lists also go stale when other stations add callers or clients.

Today `MarkCurrent` in the messages window puts the table into Edit, flips `Lu` and Posts. The "mark all read" handler walks the table with Edit/Post on each unread row. Neither of them expects the engine's record-not-found error, which is what a row deleted or re-keyed by another station gives. That error therefore comes up raw, with the dataset possibly left in dsEdit. `TableMessagesPostError` and `TableMessagesEditError` only handle 9729 (retried by nudging `DateAppel`) and 10258 (locked). `IsEngineError` sits in an anonymous namespace and takes `cl::EDatabaseError`, so nothing outside that file can use it.

I want one data-module routine that does Edit, the caller's change, and Post. It catches only `tessera::kErrRecordNotFound`, cancels if the table is still in dsEdit, refreshes, and returns false. Every other error is rethrown. Keeping this in the data module rather than in each form means the window and the all-read loop share one rule. That is why `IsEngineError` moves out to take `std::exception` and is declared in the header. The Post and Edit error handlers also need to turn that engine error into `kRecordGone` and post `WM_REFRESH_VIEW` to the main window, so the user sees the program's own words. The all-read loop moves into `MarkAllRead`. The edge case there is that a refresh after a vanished row already stands on the next one. In that case I must not call `Next`, or I would skip a message. A null `Lu` still counts as unread. `MarkCurrent` keeps flipping in place when the table is not browsing. When the routine returns false it shows a warning.

For the contact lists, I store the data files' change counters. `RefreshContactLists` refills the combos only when a counter has moved. `CallerKnown` refreshes before it looks a name up. The header also gains `kCallerTooLong`, probably for the caller-name length check.

Before each of the single change, the all-read, and the field retry, run in turn, the test deletes the first message from a second handle. It checks that the table ends in dsBrowse and that `WM_REFRESH_VIEW` was posted. It checks the exact `Lu` values left on the other rows. It also checks that just one error reaches the log.